The quick command parser can keep a focus goal longer than the 120-character limit. If a goal of exactly 120 characters ends with a line break followed by a combining mark, the parser accepts it but stores "x…x \u0301", which is 121 characters. The goal it checks and the goal it keeps should be the same. Such input should give the clean 120-character goal, and the table of other commands and errors should be pinned down more fully.

The rows already in the table show how cleaning works. Whitespace such as CR LF, tabs and line separators turns into single spaces. A blank that carries a mark goes away whole, while a letter keeps its mark. In "\r\u0301", though, the line break seems to become a space first, and only then does the mark attach to it. The result is "r \u0301", which still carries a mark. Cleaning it a second time would drop the pair, so cleaning probably is not idempotent. The length check counts one string and the parser keeps another. The better fix is in the cleaning itself (FocusInput::cleaned), not another length check: a mark that follows a line break should leave with the break, the same way "a blank with a mark goes whole". Then the string that is checked is the string that is kept.

The FocusInput tests should cover "r\r\u0332" giving "r" and "r\n\u0301\u0301 s" giving "r s". They should also assert for every row that cleaning the wanted output changes nothing. In the quick-command table, the regression row expects 120 x's. While I am in that table I also pin down the rest. "resume" and "Stop" parse as commands, while "remind" and free text give the help error. For durations, "025m" is accepted as 25, but "-5m", a bare "25", "25min" and "2nd" are duration errors. "x25m" is taken as the goal.